The relay panel tests hard-code the relay count as 16. They use it in the per-relay loops and in the parameter range for the each-relay suite. The same number is also written out across the other window and sequencer tests. If the relay count ever changes, these tests silently drift from the product. They should take the count from the one place the sequencing code defines it, so all suites stay in step.

Right now this relay panel test file writes 16 directly in three places. One is the loop over "other" relays in ButtonTogglesOnlyItsOwnRelayAndLamp. Another is the Range(1, 17) that instantiates EachRelayTest. The third is the loop in SelectingAStepMovesButtonsAndLampsToItsPattern. The shared window test header is getting a kRelays constant in ui::testing. It is derived from sequence::kRelayCount, so I'll use that here: loop bounds become `<= kRelays`, and the range becomes Range(1, kRelays + 1), because Range's end is exclusive. Upper bounds need this care, since off-by-one mistakes are easy here.

I'm deliberately not touching the literal 16 in `relay == 1 || relay == 16`. It names a specific relay picked out by the "1000000000000001" row, not the count. kDefaultStep and the pattern strings likewise stay literal text. The same substitution goes into the layout tests and the sequencer tests alongside the other renames there. The assertions themselves don't change. Each relay button should still sit at y 50 when on and 160 when off, and its lamp should be green exactly when on. With kRelays still 16, the suite should generate the same 16 parameterised cases as before.